Archive listings share one index cache that belongs to the unzip engine and is process-wide. If a second reader opens an archive after another program has rewritten it, the shared index is replaced while the first listing is still running. That listing's next member then comes from the new archive or is out of bounds. Each listing should stay a consistent snapshot of the archive as it was when opened.

The engine also translates DOS paths through whatever drive map is current at call time. Each call should instead use the drive map its caller supplies.

Right now the engine keeps a global mutex-guarded vector of parsed central directories. It is ordered most recently used first and holds up to kCachedArchives entries. ArchiveHostPath calls DosToHost against the current drive map. Because of this, any reader's open can replace the index that another reader is walking, and a drive-map change elsewhere shifts what a DOS path names in the middle of a listing.

I'll move the cache into a caller-owned ZipIndexCache, forward-declared here, and expose it as indexCache on UnzipCommandRecord. With a cache, an open keeps the index and member info reads it, so a 100,000-member listing still parses once. With null, every call parses afresh. I'm choosing ownership over a finer lock on the global because sharing itself is the bug. Both records also get a required drives pointer, and a call without one is refused as a bad command, so translation never falls back to global state.

Callers such as the file-operation code need to pass both fields. A test should have two readers with separate caches: one rewrites the archive, and the first listing must still return its original members. A second test should check that the same DOS path under another drive map names another archive.